The test helper that opens the settings dialog, confirms it unchanged with OK and reports any error box that follows belongs to one test file only. Other tests of the main window probably need the same operator step now that port descriptions come from the serial backend. The helper should be shared, so the step is not copied and does not drift.

Today the fixture's `confirmSettings` starts a `QTimer` every 5 ms with the window as its context. When the settings dialog is the active modal widget, the timer clicks its `yesButton`. When a `QMessageBox` is the active modal, it records the box's text and accepts it. The helper then calls `window->showSettings()` directly instead of sending Alt+E, because a key can be lost to a window that a dialog has just handed back. All of this reaches only the fixture's `window` and `settingsDialog`, so it can become a free function that takes a `MainWindow&` and a `SettingsDialog&` and lives in a header that other tests include.

I am keeping `confirmSettings` as a one-line member that forwards to the shared function, written with `::` so the call does not recurse into the member. That way the existing test bodies stay untouched. The timer and the captured string have to stay local to the shared function, so the nested event loop sees them for the whole time the dialog is open. Once the body moves, I should check whether this file still needs its `QTimer` and `QMessageBox` includes. Behaviour must not change, so the existing reconnect and warning tests in this file should pass as they are, and they are the check for the move.